When the PDF printer meets a picture that is drawn again and again, such as a letterhead logo in a header that appears on every page, it rasterises and compresses that picture again for every drawing. A 20-page letter pays for the same work 20 times. The picture should be turned into its PDF image data only once and that result reused every later time it is drawn, so that long documents with repeated pictures print faster.

Today, for anything that is not a JPEG passed through as bytes, TPDFGraphicsState::MakeImage calls picture.Rasterise(). It then builds an exact palette of up to 256 colours over the pixels, or falls back to RGB bytes. Then it Flate-compresses and ASCII85-encodes the rows. All of this happens inside the printer each time the picture is made into an image, with nothing kept between drawings. Replaying a metafile onto a 96 dpi bitmap and deflating it is the costly part. It does not depend on the page, so the result can live on the picture itself.

I will pull the encoding out into a free function, EncodeImage, that returns a plain TEncodedImage value. That value holds the width, height, whether the image is indexed, the palette count, the encoded palette and the encoded rows. TPdfPicture keeps it behind Encoded() and KeepEncoded(), and Encoded() returns nullptr until the first encoding. I hold it in a shared_ptr to const so that copies of the picture share the one result instead of copying the strings. The printer keeps writing the dictionary and stream per page or object.

I choose this over caching the PDF object reference. Caching the encoded bytes is the smaller step, and I have not yet checked whether a PDF object can be shared across all the places MakeImage is used. An empty bitmap still gives an empty image, and the caller has to treat that as before. A benchmark, BM_Letterhead, puts the chart picture in the header of a 20-page letter and checks that the page count is 20.